The sweep for dead runs' leftovers removes too much and too little. A name marked with a lock id whose lock file is gone is removed, though it may be the user's own file that only looks like a run's. A symlink or folder at the lock file's name is not clearly refused. Another user's lock may be taken, however briefly. And when a run's folder cannot be removed because something is mounted inside it, its lock file goes anyway, so no later look ever removes that folder. Only a provably dead run's names, of the right owner, should go.

Today `runIsOver` opens the lock file with `O_NOFOLLOW`, and when that open fails it answers `errno == ENOENT`. A missing lock file therefore counts as a dead run, and every name carrying that id is swept. The tests follow this: `deadRunsName` builds a name with a fresh `newLockId()` and no lock file, and "a name whose lock file is gone" expects removal. That is the core problem. A name like `.notes.plix-<id>-abcdefgh` can be the user's own file, and a missing lock file proves nothing about it. Only a lock file that is there, is a regular file and can be locked shows a run has ended.

So I am tightening `runIsOver`. Any failed open now answers false. After `fstat` it needs a regular file, and when an owner is given, one owned by that uid. It tries `flock` only after those checks pass, because even a brief lock on another user's file could keep that user's run from taking its own. Once it holds the lock, it `fstatat`s the name again and compares file ids. That closes the race where another run removed the file in between and the lock was taken on an orphaned inode. The owner arrives as `std::optional<uid_t>`. Where the folder lets anyone's files count, no owner is passed. Where only the caller's own count, the caller's uid is passed.

The second gap is the mount case. When removal of a run's folder stops at a mount point inside it, the name stays, but today `RunLock::drop` unlinks the lock file regardless, and the leftover is orphaned for good. I am adding `keepFile()` and a `fileKept` flag. `drop` skips the unlink when the flag is set and clears it afterwards, so the next sweep finds a free lock beside the name and removes both. I still need to check that every removal path actually calls `keepFile` on failure: the run's own `remove()`, the sweep, and `removeEveryListedName` when a signal ends the program.

For the tests, `onlyDeadRunsMarksRemoved` moves to a fixed id and takes explicit names. That lets it cover the gone-lock case, which now stays, and a user-looking name that must stay. It also adds a symlink at the lock's name pointing to a free file elsewhere, and a folder at the lock's name. Both must leave everything alone. `deadRunsName` no longer describes a dead run and goes away. `onlyWellFormedNames` builds its name inline instead.

`othersFilesNotRemoved` becomes a matrix over who looks (root or another user), the folder mode (0777 or sticky 01777), whether the lock is held, and who owns the lock file and the name. The expected cases are these. A user never removes root's run, even when the name was given to that user, because root's 0600 lock cannot be opened. Root removes a user's dead run in an open folder but not in a sticky one. Root removes its own dead run in a sticky folder, except when the name belongs to someone else. To stage a live run of the other user, `holdLock` gains a uid, drops groups and ids in the child, and creates the file with `O_EXCL`, as the program itself does.

`removalStaysOnItsMount` gains a third path, the end-of-program removal through `nameRegistry()`. The swept variant now puts a free lock file beside its folder so it really is dead. After each path the test expects three entries, exactly one matching the lock-file pattern. Once the mount is gone, a further `removeDeadRunsLeftovers` should leave only "elsewhere". That pins down the whole point of keeping the file.